When the layout shows none of the hour, minute or second parts of a time cell, the formatted time should be an empty string. Today it probably comes out as blanks and separators, which reads as a time that is present but blank rather than no time at all.

Right now timeText always builds its text from the parts. It starts the hour as two spaces and fills each part in turn, using "--" for a part that holds nothing, a mark for hours 25 to 27, and blanks for parts the layout does not show. A cell with no hour, minute or second still goes through all of that, so the result is probably a string of blanks and colons instead of nothing. A caller that wants to skip such a cell would have to trim or pattern-match that string.

I will add an early return of an empty string when hour, minute and second are all absent. That keeps every existing path unchanged: a cell missing only the hour still reads "45:55", and the "--" and mark cases still format as before. I am putting the check in timeText itself rather than leaving it to callers, so every use sees the same result. The header comment needs to say the text is empty when the cell shows none of its parts. In the test, a default-constructed cell, {}, should yield "", and it sits beside the existing cases so nothing else shifts.